The platform interface only builds windows today. The host has no way to answer the page's IPC channel or serve bundled assets from its local scheme. It also cannot tell when a web view loads a new page or open native file and message dialogs. Plugins such as dialog are empty shells as a result. The window layer needs to offer these, so the host and the plugins can be wired to real GTK behaviour. Tests must be able to fake all of it.

Right now Platform has a single virtual, create_webview_window, which takes an AppContext, a builder and an on_destroyed callback. Anything else the host needs from the native layer has no path. That covers answering "corlith-ipc" requests, serving assets at corlith://localhost, hearing about main-frame commits, and raising dialogs. I want one registration call, serve_schemes, that takes a small struct of callbacks: ipc, asset and page_changed. A separate virtual per scheme would be the other option, but the struct keeps them together. It also says they are installed once, on the main thread, after services start and before any window exists. That ordering matters because schemes have to be registered on the web context before a view loads. The ipc handler gets a respond callback instead of returning a value, so commands can finish asynchronously, and respond runs exactly once on the main thread. The asset handler can stay synchronous on the path.

The dialogs are callback-based too, keyed by window label so they can be parented to the right window. The dialog plugin can then route through the Platform pointer, which it probably can hold because the platform lives as long as the app. The GTK implementation and the fake platform both need the three new overrides. Tests should pin that the fake records the scheme handlers. They should also pin that the fake answers file dialogs from queued picks, with an empty pick list meaning cancelled.